Reading a file through ReadFileBytes allocates a buffer as large as the caller's limit, even when the file is tiny. With a limit of several megabytes, every small read costs that much memory. Memory use should follow the file's actual size, with the limit staying only a cap.

Today ReadFileBytes fills the string with `limit` zero bytes, reads up to `limit` into it, checks `bad()`, then shrinks it to `gcount()`. So a caller passing a generous cap, which a database read limited to several megabytes probably is, pays for the whole cap on every call, however small the file is. Instead, I read in chunks through a fixed local buffer and append each chunk. Every read is capped at the room left under the limit, so the result never exceeds it. The loop stops when a read returns nothing or the limit is reached. It ends with `!in.bad()`, because the failbit that `read` sets on a short final read at end of file is normal.

I considered asking the stream for the file size first and reserving that much. But that does not work for pipes or special files, and the size can change after it is asked. Chunked reading avoids both problems.

`std::min` needs `<algorithm>`, which I still need to confirm is included. A limit of 0 still gives an empty string and true. Tests should check that:
- a small file with a large limit comes back exact;
- a file longer than the limit is cut to exactly the limit;
- a file whose size is an exact multiple of the chunk size reads completely;
- an unopenable path returns false.